In the pressure view, the contour lines around a section at incidence show as straight rays fanning out from the leading and trailing edges instead of following the field around the section. The contours next to the section should trace the field closely and never cut through it.

The streamline and pressure views solve on a fixed mesh: FlowMeshX by FlowMeshY (61 × 31), radius FlowMeshRadius (6), with FlowMeshClustering set to 1.02. At that ratio the rings are nearly evenly spaced, so the first ring sits about 0.14 chord from the section. The field changes fastest right there, and the contours are drawn as straight segments across each cell. Across those long cells they come out as rays from the edges. Refining the contour drawing would not help much because the solution itself is coarse there. Raising the mesh size would cost solve time everywhere.

I can cluster the rings toward the section instead, at a ratio of 1.15, where each ring is 15 % wider than the one inside it. That puts the first ring about 0.015 chord out without changing the mesh size or radius. I will record the reason next to the constant. The doc comment for mode 0 still quotes clustering 1.02 and needs a look.

A test should draw the pressure view for a cambered section at incidence, for example 2412 at 4°. It should check three things:
- the contour segments are numerous;
- no segment midpoint lies inside the section ring;
- no segment close to the section is long.